Searches that are not whole-word, such as the call search that looks for a procedure name inside longer tokens, still read through every line of a module. On big projects this is slow. They should be as fast as whole-word searches while finding exactly the same lines and columns a plain scan finds, with or without pattern matching. A copy of a module that has already been searched must also give correct results of its own.

The whole-word search on ModuleCode already answers from a token index, and the existing test checks it against findByScan. Searches without whole word probably still scan line by line. That is the cost I want to remove by putting a substring index behind find. The risk is that such an index misses hits a scan finds: a name inside a longer token (xFoo, FooBar), a target that crosses an underscore or punctuation (Foo_C inside Foo_Click, and e.S or n_C in the example check), a single letter like o, a hit near the end of a very long token (aafoo after a run of a's), and hits inside comments or string literals such as "unfoolish". Since the index is probably built lazily and cached on the module, a copied ModuleCode must not carry cache state that belongs to the original.

I am adding a test built around the call search's loop. It starts each search on the line after the previous hit and collects the hit lines for several targets, with pattern off and on. For foo it pins the hits to lines 2 through 5, so comment and string hits count. It then copies the searched module and checks that the copy's find from line 2, column 1 agrees with findByScan. The example-code comparison also gets parts of words and the pattern option, leaving out matchCase together with pattern. Anything that disagrees there points at the index, not at the scan.